In the zero lists of the rational-function window (multiplicities, orders and gap words), a zero too wide for its column is overwritten by the text beside it, or runs into that text with no blank in between, and anything past the line length is cut off. For polynomials like x^2 - 1E40 the lists become unreadable. Each line should show the whole zero, a blank, then the neighbouring text.

Right now spaltenzeile fills a line of exactly laenge blanks. It places zahl so that its point lands at index 9, or starts zahl at index 0 when there is no point or the point sits past index 9. It then writes rechts from index 24. Both loops stop at laenge, and neither looks at what is already there. So a zero longer than about 24 characters gets its tail overwritten by rechts. A slightly shorter one can end right against rechts with no blank between them, and anything beyond laenge is lost. A reader, and anything that splits the line on blanks, then sees a wrong or merged number.

I want the line to be at least laenge long, never cut, with a blank kept before each field, and rechts pushed right when the zero needs the room. Rather than patch the index arithmetic here, I'll call amPunktSchreiben and inSpalteSchreiben from analysis/Suchlisten.h with columns 10 and 25. That header presumably already handles this case for other lists, and it keeps the alignment rule in one place. I still need to confirm that those helpers grow the string and insert the blank as I expect. A test should fill Form52 with numerators and denominators such as x^2 - 1E40 and x^2 - 1E24 and press each list button. It should check that every data line splits into exactly two fields: the zero, near its true value, and "1".